A shaded relief drawn in true colour ignores the image width asked for in the grid header. It always comes out at one pixel per cell, while the palette image already scales to the requested width. Now that the converter can draw shaded reliefs, a user who gives a width should get it in both colour depths. The true colour image should approach the requested width the same way the palette image does, for both larger and smaller widths. Drawing must leave the requested width in the header unchanged.

The existing true colour test draws a 3-column, 2-row relief at its natural size and checks two things: only null and unshaded cells come out white, and the lowest value at the darkest step gets a colour of its own. The palette image test already covers a requested width. The true colour path probably does not apply the same scaling yet. I want both depths to follow one rule, so I'll reuse how the palette image picks source cells for each output pixel rather than write a separate resampling for 24-bit output. A second rule would drift from the first and make the two depths disagree at the same width.

The test goes on after the natural-size draw. With IHEAD's image width set to 6, twice the three columns, every cell should become a 2 by 2 block, giving a 6 by 4 image. The expected pixels come straight from the natural-size expectation, indexed by y/2 and x/2. With the width set to 2, fewer pixels than columns, the rule keeps every second row and column counted from the south-west corner. For two rows that leaves only the southern row, so the image is 2 by 1 and holds the first and third cells of that row, pixels 3 and 5 of the natural-size expectation.

The test must also check that GRIDLIB_IMAGE_WIDTH still reads 6 after drawing. A caller reusing the header for a second draw should not find its request replaced by whatever size was produced. I'll rename the test so the name says any width is covered. The C interface test probably needs a shaded relief drawn at a requested width too, since the converter passes the width through.